The export panel tests assume the panel updates at once after the workspace changes, for example after an export finishes, busy clears, or the audio handoff info is marked as presented. If the panel follows the controller asynchronously instead, these tests become flaky or fail. They check texts, buttons and modal state before the panel has caught up. The tests should wait for the panel to reflect the controller's current state before they inspect it or close the modal. That way they check real behaviour and not timing.

Today `shows` in the ExportPanelTest fixture reads `current`'s visibility and its visible texts directly. The button-closing test looks up a button right after `waitUntil` sees `exportAudioInfoIssue()` become set. The stems test calls `view().setModal(std::nullopt)` right after `cutBusy()` clears. The "导出 WAV" case flips `setAudioHandoffInfoPresented(true)` and then clicks straight away. All of this is fine only if the panel rebuilds synchronously when workspace state changes. If the panel refreshes through queued or deferred updates, the test sees stale widgets. It might miss a button, read old text, or dismiss the modal while an update is still pending.

I want to use the fixture's existing `settle()` to drain pending updates at each point where controller state has just changed and the view is about to be read or torn down. The first place is inside `shows` itself, so every text check waits for the panel first. The others are after the info-issue wait and before looking up the button, inside the WAV `before` step after setting the handoff flag, and after each busy-clear wait. I prefer this to wrapping each check in `waitUntil` on widget state. Polling for a text to appear would hide cases where the panel never updates. Settling once and then asserting keeps the expectations strict. Putting it inside `shows` also covers its callers without touching each one.

For edge cases, calling `settle()` when nothing is pending should do no harm, so adding it inside `shows` is cheap. Whether any non-test code also has to change still needs a look. The tests should still pin down that each button closes the panel or leaves it open as listed, that only one folder is opened, and that the stems export reports 6 channels.